The end-to-end corner test lets police plates off with a looser tolerance than every other kind. The search is allowed to miss a police plate's corners by up to 4.5 pixels, while blue, yellow, dump-truck and new-energy plates must land within 3. The excuse was that in the smallest picture the black rim of a white police plate blurs into its grey surround, and the fit stops inside the rim. The corner fit now copes with that case. Every plate kind, read from a trailer or found by search, should now meet the same 3-pixel tolerance.

Today each Kind carries a searchTolerance, and each Picture carries its own tolerance. Trailed pictures get the shared `tolerance` of 3. Searched pictures get their kind's searchTolerance, which is 4.5 only for police. `expectCornersNearTheTruth` compares `worstCorner` of each found plate against that per-picture value. The comment on `policeSearchTolerance` gives the cause: in the smallest picture the fit stops inside the blurred black rim on some rows, leaving corners up to 4.2 pixels off.

The corner fit is now being taught to handle this. A thin outer margin that blurs before a rim line shows as a ridge in the colour's distance from the surround. The fit will place the edge part way up that ridge instead of at the rim. Its sampling will also treat pixel centres as lying at x + 0.5, the same as a painter drawing on the picture, so an earlier half-pixel offset goes away. And `maxLean` grows so that a short side the finder tilted can still be turned onto the edge. With those fixes the police exception no longer earns its place.

I could keep the per-kind field and just set police back to 3. But a field that always holds the same value is clutter and invites new exceptions. So I drop `searchTolerance` from Kind and `tolerance` from Picture, and compare every corner against the one constant. The kinds table then shrinks to name and format pairs, the two push_back calls lose their last member, and the comment on `expectCornersNearTheTruth` now speaks of "the tolerance" rather than "the picture's tolerance". The constant's comment still explains why 3 is right: trailers round corners to whole pixels at 512 wide, and the search fits outer edges in the picture itself.

The test should then pin down that police plates at 640x480, 1280x720 and 1920x1080 all come within 3 pixels through search. That is the real check that the margin-ridge handling works end to end. The unit tests for the corner fit probably need their own coverage too: a plate whose face has a different ink and margin, and a leaning short side. The test-picture painter already moves to the same pixel convention.